Printing and previewing reports report their outcome in a type of their own that packs together the error, the number of pages painted and whether the user cancelled. Everything around them, such as exports and file copies, reports a plain success or failure. So every caller has to convert between the two, and the preview's "print to file" wraps a simple file copy just to fit. I want print and preview operations to return the same result as the rest of the code, with the page count and cancellation available separately. The preview dialog should behave exactly as it does now: relayout, print, print to file, and the incomplete-file check.

Today `showPages`, `print` and `write` in the preview dialog return a `PrintRun`. Callers ask it `completed()`, read `run.result` for the error, `run.pages` for the count and `run.cancelled` for a cancel. `Reports::writeReplacing` also takes a callback that returns a `PrintRun`. So `printToFile` builds a `PrintRun` by hand around `Reports::copyInto`, even though that already returns a `Result`. Meanwhile `exportAs` and `showPreview` return `Result`. The mismatch is only bookkeeping, but it spreads through every signature.

My plan is to make every one of these return `Result`. The facts about the pages go into a small `PrintedPages` struct the caller passes in and reads afterwards. I choose an out-parameter over keeping `PrintRun` as a `Result` plus extras because most callers only care about success. `writeReplacing` and `copyInto` then compose directly, and `printToFile` collapses to a single lambda. In the printer, this also lets a single page loop, `paintPages` over a `PageSource`, serve both documents and sliced reports. The dialog changes are the visible end of that work.

The delicate part is cancellation. In `relayout` the old code restored the previous page layout whenever the run was not completed, and showed a failure only when the result itself was bad. Under the new scheme I test `!run` to restore, and skip the message when `printed.cancelled`. That only works if a cancelled print returns a failing `Result`; otherwise a cancelled relayout would keep the new layout with stale pages. I need to confirm the printer side sets `cancelled` and returns a failure together. In `printPages` I check `printed.cancelled` first, so a cancel returns silently before `!run` would show its error. `showPages` passes `printed` through to `write`. It now compares the reread PDF's `pageCount()` against `printed.count` to catch a file cut short by a full disk. That relies on `write` filling the count, which is probably done by the printer's page loop; it still needs a check. The temporary-file open failure and the incomplete-file message keep their wording.

Outside this file, the signatures of `write` and `print` in the dialog, `writePreviewPdf`, `printChosen`, `writePdf`, `writePdfInPlaceOf` and `printSliced` in the printer, and `writeReplacing` all change together. Any other caller of `PrintRun` needs a look before the type can go. `printPages` and `paintPages` reset `printed` at the start, so a reused struct cannot leak an old count.

Tests should pin down several things. A relayout whose printing is cancelled restores the old layout and shows no failure. A relayout that fails shows the failure and restores the layout. A preview whose PDF has fewer pages than `printed.count` is rejected with the "not complete" message, and the pages already shown stay. Print to file reports copy and rename errors from `writeReplacing` and leaves the target untouched on failure. Cancelling the print dialog's run returns without accepting the dialog.